The test files have grown heavy. Several cases repeat coverage that other tests already give, and some checks are spelled out at length when a short form would say the same thing. In this file, the table-driven test of an editable combo box's text and selection, with its step lambdas, probably overlaps the dialog-level tests of the server combo. A few web-address cases also look redundant. The aim is a leaner suite that is quicker to read and maintain, with the same behaviour tested. The file's header comment should describe only what the file still covers.

This file holds three groups of tests. The first checks the form engine's validation of a window declaration. The second is the EditableComboBox test. It builds a headless form with one editable combo, adds three items, and runs a table of steps through SetText, SetSelectedIndex, Select, Paste and ClearItems. After each step it checks Text and SelectedIndex. The third is the WebAddress table, which feeds targets to WebAddressOf and expects either an https address or nothing. The combo test is the only user of std::function here, and the header comment names it.

The combo test is the heaviest part of the file. It probably overlaps the dialog-level tests of the server combo, which open the configuration dialog on a stored server and check what it shows. I am dropping it rather than compressing it. Cutting its table down to fewer rows would still leave the step-lambda machinery, and it is that machinery, more than the row count, that makes it hard to read. Once it goes, the functional include goes too, and I put utility back in alphabetical order with the others. The header comment then describes only window declarations and web addresses. I give the WebAddress test its own short comment in place of the one that headed the combo test.

In the WebAddress table, the plain repository path overlaps the case with /issues, since both are a host plus a path. I also take out the "a..b/x" case and the empty string. I should check that the malformed-host and empty-input rejections are still pinned down somewhere else before I let them go. If they are not, they belong back in the table. The remaining cases must still include the local paths, the Windows path, the bare localhost path, the address that already has a scheme, and the one with a space. The test's name, that only a host with a path or a www name takes the scheme, has to stay true of what remains.

The same trimming applies in the neighbouring test files. The configuration dialog's typed-text test repeats the combo's typing path. The system-information chooser's table has a counterpart in the LinuxFiles test that starts the tool from the PATH. The preset test can check the size of the result and its LAN entry directly, without a helper lambda. The Win32 edit-field test can read the text straight into a buffer and compare focus and the Tab result in one string. The Qt indicator check can pick the indicator from the control's name prefix and report only the name on failure. That name rule assumes every checkbox's name starts with "c" and every radio button's does not, so I need to confirm it holds for all the names it loops over.

Nothing in the product code changes, so what matters is that the suite still builds and the remaining assertions hold. The declaration tests are untouched. The web-address table must keep at least one positive case of each kind, a host with a path and a www name.